The link decoder test that checks each message lands in its field has grown loose. It keeps a one-use alias for the program table. It splits the check on the overlong GSM text over two assertions, with the explanation in a trailing comment. It also carries a column-label comment nobody needs. The sibling tests in this area are being tightened the same way. I want this test shorter and easier to scan, checking exactly the same values as now, so that the table of messages and fields reads as the specification it is meant to be.

Right now `MessagesStoreIntoTheirFields` declares `const auto& pr = SbComG.progs` at the top of the test. Only four rows of the message table use it, for `&P 110`, `&P 113` and the two `&P 102` lines. The two rows just before them name their targets through the full global path (`SbCrG.gsmStatus`, `SbCrG.ethernetStatus[1]`, and so on). The alias is the odd one out, and the reader has to look it up. Writing `&SbComG.progs[n].pxxx` directly makes those rows match the rest, costs only a little width, and lets the alias go. The row values themselves (-5, -1, 120, 77) and the messages stay as they are.

The GSM text overflow is checked after ten identical `&P 037 2 ...` messages. Today two assertions do it: `strlen(SbCrG.gsmText)` equal to 255u, with a trailing "what does not fit is dropped" comment, and then `gsmTextPart * 10 + gsmTextReady` equal to 21. That second assertion already packs two fields into one number, so I fold the length in the same way. The single check becomes `strlen(...) * 100 + gsmTextPart * 10 + gsmTextReady` equal to 25521u. The explanation about dropping the excess moves up into the comment that introduces the texts table, where the GSM text "comes in parts" is already described.

There are edge cases to get right. `strlen` yields an unsigned size, so the whole expression is unsigned and the expected value needs the `u` suffix, as the old 255u did. The packing is only unambiguous while `gsmTextPart` stays a single digit and `gsmTextReady` is 0 or 1. For this test's expected values (part 2, ready 1) that holds. If a field drifts, the failing output still prints the combined number, and the digits can be read back apart. So the loss in diagnostics is small. The check stays just as strict: any wrong length, part or ready flag changes the number.

The "// message, field, text" comment above the texts tuple repeats what the element order and the surrounding prose already say, so it goes. Nothing else in this test body needs to move. The test fixture is being adjusted at the same time: the time receiver is now installed in `SetUp` rather than by a static initialiser, and the port reset is compacted. That does not change what this test relies on. Still, it is worth a quick look that `timesG` is cleared before the receiver is set, so each test starts empty.

The test should still pin down every field stored by every message in the table. That includes the texts truncated to 7, 31 and 23 characters, and the 255-byte cap with the part count and ready flag after overflow. The status and error checks that follow run unchanged, so a pass afterwards means the same behaviour as before, now expressed in fewer lines.